The schedule memo functions find the month files on their own, through some process-wide notion of where the program lives. The calendar page and its tests therefore depend on hidden global state: a test must first point that state at a temporary directory, and nothing shows which folder a read or write touches. I want the caller to say which program folder holds the schedule data, both for memo reads and writes and for the calendar page. The on-disk layout, file contents and full-disk behaviour must stay exactly as they are.

Today `ScheduleFilePath`, `ReadScheduleMemo`, `ReadScheduleMonth` and `WriteScheduleMemo` take only the month title, plus the day, the memo text and an optional error string where needed. They work out the folder themselves. The tests still land in `Data/schedule/2004年  2月.txt` under the temporary directory, so `CTempProgramDir` probably redirects some shared program-directory setting while it lives. That hidden dependency is what I want gone. It couples every caller to global state, and it makes it hard to see that the page, the dialog and the helpers all read the same files.

I will make the program folder the first parameter of each of these functions and pass it down from the caller. `CMainInFrame` will take the folder in its constructor next to the grid, so the page reads and writes memos under the folder it was given. Another option is to keep the implicit lookup and only add an optional override. That would leave two ways to reach the same files and keep the global around, so I prefer the explicit parameter everywhere. Each call site then names its folder, and a compile error will catch any caller I miss. Production code that builds `CMainInFrame` or calls these helpers has to change as well. I still need to check where the real program folder comes from at startup.

The behaviour must not move. The path stays `Data/schedule/<title>.txt` under the given folder. The CP932 bytes, the 255-byte read limit, line breaks, backslashes and empty memos all stay the same. The full-disk test matters most here. With limits of 0 bytes, 5 bytes and the file's own size, both a rewrite of day 3 and a new day 20 must fail with the ENOSPC text in the error. The month file's bytes and the parsed month must stay unchanged, and a later write must succeed with the other memos intact.

The existing tests are enough once they pass the temporary folder explicitly: the memo round trips, the size sweeps run in a limited child process, the full-disk cases and the calendar page tests. One check asserts that `ScheduleFilePath` for the given folder equals the expected path under the temporary directory. That pins down that the folder argument is really used.